Hosts should be able to automate the chain switch (whether the pattern chain plays) like any other parameter. The switch's value has to survive a saved state. The chunk and pattern file formats must stay exactly as they are, so existing saves and pattern files still load.

Today kNumParams is 29, and the chunk writer and parser use it for everything. encodeChunk writes it as the parameter count in chunk[2] and loops over that many floats. parseChunk rejects any count above it. I am adding a 30th slot, kChainPlay. If I simply raised kNumParams, the chunk would start carrying 30 values. Older readers would then reject new chunks, because 30 exceeds their 29. So I split the constant: kStoredParams stays 29 and describes what the chunk and the pattern file keep, while kNumParams becomes 30 for what the engine exposes. Here, both the header byte and the loop use kStoredParams, and so does the upper bound in parseChunk.

The chain switch's value then travels in the chain section instead of the parameter records, and ParameterSnapshot stays at kStoredParams. The other places that depend on the count also need the stored value: the pattern file codec, the shared block's controller offset, parameterSnapshot, and the tests. Tests should confirm that a chunk still declares 29 parameters and that a count of 30 is still refused by parseChunk.